Several test and header files do not match the project's formatter style. Lambdas passed into EXPECT_EQ(RunInChild(...)) are indented as plain blocks, trailing comments are spaced unevenly, and an include is out of order. The sources should be brought in line with the formatter so diffs stay clean.

In the HTML report test that checks a style sheet cannot be written into an unwritable folder, the lambda passed to RunInChild is indented four spaces from the EXPECT_EQ line. The closing "}), 0);" is folded onto a single line. The formatter wants the lambda body aligned under the open call argument, with "})," on its own line and the expected value 0 on the next, aligned as the second argument. Other tests built on RunInChild have the same shape, the ones checking EACCES and EFBIG, and they are probably fixed in the same pass. The same goes for trailing comment spacing and include order elsewhere.

I am only re-running the formatter, not hand-editing, so the layout matches whatever its config produces. Behaviour must not change. The try/catch, the comparison of e.Path() with tmp / "formate.css", and the return codes 0, 2 and 1 all stay as they are. No new test is needed. The existing tests should simply build and pass as before.